The table-kin look tests call the kin helpers, polygon_look_kin and line_look_kin, directly and compare the lists they return. That ties the tests to how the lookup is built, not to what a user sees in the written entries. I want these tests to check only the output: the colour each type ends up with and the look-source counts in the report. The behaviour they cover today must stay pinned, including a line code missing from the library that borrows the look of its row. Then the kin logic can be reshaped without rewriting tests that still pass.

The test file has three table-kin tests. Two of them run entries end to end through test::EntriesRun and check the text entry_of pulls out. The third, try_the_code_first_then_its_row_and_a_motorway_before_all, asserts the exact vectors the kin functions return: 0x15 gives 0x15, 0x14, 0x16; 0x99 gives only itself; 0x0e gives 0x0e then 0x0a for an ordinary line; and 0x09 alone when the motorway flags are set. That test knows the order and shape of an internal list. Any change to how candidates are gathered would break it, even when every written entry stays the same.

I want to drop it and make sure the end-to-end tests still cover each case it held. The motorway case already lives in the first test: 0x10e30 and 0x10e31 pick up the library's motorway and slip-road colours. The polygon row case lives in give_a_table_polygon_the_library_look_of_its_row…, which is probably enough for 0x15's neighbours. What has no end-to-end check is a line that falls back to its row. So I'll extend the motorway test: its library gets an "unpaved road" look at 0x00a00 coloured A07050, and a rule highway=x [0x0e]. Then 0x0e, which has no library look of its own, should come out in A07050. A comment at that rule will say why. The lone 0x99 case, which falls back to nothing, matters less. The table-look path in the later classic-looks checks probably already covers what happens with no kin. That still needs a look before I drop it outright.

With a third type taking a table kin's look, the LookSource::Table count in the report rises from 2 to 3, and the test's expectation has to follow. The checks that 0x10e30 keeps its own label String1=0x04,motorway and that the table's default colour 1CA9DE never appears stay as they are. They still guard against the fallback leaking the wrong look. Since the order of kin is no longer written down in a test, I'll note it in the comment over entry_of: the code first, then its row, and a motorway ahead of both. A reader can still see the intent and know which tests exercise it.

The edge to watch is that 0x0a must not match 0x0e's own lookup by accident. The library has no 0x00e00 line here, so 0x0e can only get A07050 through its row. The colour check on entry_of(text, "0x0e") is therefore a real test of the fallback. The companion tests in the other files are being tightened into table-driven cases in the same spirit, so this one fits their style.